The fuzz board keeps its flash volume's files in a host directory, preferably under /dev/shm. Every input plants files, reads them back and deletes them, and each step costs host system calls for open, write, read, access and close. That slows fuzzing and ties each run to a writable temporary directory.

The fuzz board should keep the volume's files in memory. The loader must still see exactly the same volume behaviour. The state directory should then only hold what the board keeps besides the volume, namely its sensor and clock files.

Today the fuzz board's constructor makes a state directory with mkdtemp, trying /dev/shm first and falling back to /tmp. It sets flashInMemory on the board options and mounts a volume with /DskVol/files as the working directory. It then remembers filesDir_, the host path of that files directory. The helpers plant, fileBytes and fileExists bypass the volume and use raw POSIX calls on that host path: open with O_TRUNC plus a write loop, open plus a read loop into a 4096-byte buffer, and access. clearFiles already goes through the volume so that usage stays counted.

The cost is host I/O on every fuzz input, even on a memory file system. The volume is now being split over a store abstraction, with a POSIX-backed store and a memory-backed one. So the fix is to ask the board for an in-memory volume through a volumeInMemory option, next to flashInMemory. I still need to check that the board honours that option and hands HostVolume the memory store.

Once the files no longer live on the host, the raw syscalls in plant, fileBytes and fileExists cannot work at all. They have to go through the volume's own test-facing accessors: filePlant, fileContent (which returns an optional) and entryExists. One option is to route them through the loader-facing open, write and read calls. That would count capacity, stamp times and might hit fault injection, and none of that fits a helper that just sets up or inspects bytes. The direct accessors avoid that and look like what the volume tests already use to plant files. filesDir_ goes away, and the unistd and fcntl includes with it.

I also want one spelling of the files directory. I'll add FILES_DIRECTORY, probably "/DskVol/files/" with a trailing slash, and use it in clearFiles too, both for opendir and for the removal path. I need to check that opendir accepts the trailing slash the way the volume resolves names. I also need to confirm that filePlant and fileContent accept the full volume path. The volume tests plant with relative names like "files/image1", so the header's rules for what those accessors take still need a look.

For edge cases: plant must turn any failure into propertyBroken. filePlant probably throws on trouble, so I'll catch std::exception. fileBytes of a missing file keeps returning an empty string via value_or. The state directory stays, because the sensor and clock files still live there, so mkdtemp and the /dev/shm to /tmp fallback remain. The comment in the constructor should say the volume lives in memory.

As for tests, the volume tests are being parameterised over host and memory stores, which should pin down that both behave the same. On the fuzz side, I'd like a check that a planted file reads back byte-exact, including zero bytes and an empty file. fileExists should turn false after clearFiles, and the volume's usage after clearFiles should match a fresh mount, so the accounting stays correct with in-memory files.